Two faults in team networking. First, when a station cannot write its log, every contact that arrives from the team raises an error box. While that box is open, the next contact is already being handled, so a second box opens on top of the first, and the work nests. Records should be handled one at a time, with the next one waiting until the box is closed. Second, after a new set-up, reconnecting should log the station back in cleanly: serials arrive, no errors are shown, and contacts still travel between stations.

An error reaches the operator through OperatorMessages::Error. A real message box is modal and runs a nested event loop. So while station B is reporting that its log file cannot be written, the socket can signal again and the record handler is entered a second time, before the first call has returned. Nothing in the client seems to stop this re-entry, which explains the stacked boxes. The fix belongs in the client's record processing, which still needs a look: while one record is being handled, later records should be held back and picked up afterwards. Dropping them during a box would lose contacts. Delaying the errors until later would change how the operator sees them. Holding the input back is the option that keeps both.

Reconnect sets quiet_, aborts the main socket and then logs in again as if this were the first time. The server may not have noticed yet that the old connection is gone. The new login then probably meets a station of the same name that is still registered, so it is refused or confused. I want the client to tell the server it is leaving before it drops the connection. That means calling net_.SendLeave(), then flushing main_ so the leave actually goes out, then calling abort. Waiting for the server to time out the dead connection would be slow and would leave a race.

For the tests, I give the test Messages a whileShown hook that runs inside Error. It stands in for a dialog by spinning a QEventLoop that a 100 ms single-shot timer quits. It also tracks the current and deepest nesting depth. B's LogFileName points into a directory that does not exist, and A sends two contacts. The test waits until B has at least two errors and the depth is back at zero. It then expects the deepest nesting to be exactly 1, meaning the second record waited, and B's LogQSOs to be empty.

The reconnect test clears A's serials and calls Reconnect. It waits until A is connected and has serials again, and checks that no error was shown. A second station then joins, and a contact from A must reach it. That last step shows the server still holds a single, working station of A's name, not a stale duplicate.